The command-line search only reads a plain list of minima times, one file per run. Many observers keep their times in tables with several columns, and some want to search many files in one go. A long search also gives no sign of progress and cannot be stopped cleanly: Ctrl-C just kills it, and half-written output could be left behind. The command line should accept tabular input and report which column it used and any warnings. It should handle several files per run, show progress on a terminal, and stop cleanly on interrupt without writing partial output. It should also be able to save the times it read as a plain list.

Today `Run` calls `ReadMinimaFile` with a fixed `kMostCliTimes` limit. When that fails, it builds a vector of `kMaxErrorNumber + 1` messages, fills it with `FillErrorMessages`, and turns the failure into text with `MinimaFailureText`. On success it takes a span over `read.data.times` starting at index 1, sized by `read.data.count`, and uses `read.data.baseTime`. So the command line depends on the desktop's one-based minima reader and its error table, and it understands only that one format. There is no way to pick a column, no batch path, and `RunCliSearch` cannot be stopped partway.

I want input reading to live in its own place, `ReadTimesInput`. It takes the file, the requested table and whether a table was asked for. It returns the times as a plain zero-based vector, the base time, a column description, warnings, and a ready-made error string. `Run` then needs only `input.Loaded()` and `input.error`. The column note and each warning go to stderr, prefixed with the program name and the file. The error-message plumbing and the limit constant move out of this file. The report's count becomes `times.size()`, cast to `std::int32_t`, because nothing here carries a separate count any more. A test input with "JD 52345.12" is probably readable now as a table row. The letters fixture therefore needs text with no number in it at all, so that it still fails as unreadable.

For interruption I install a handler once with `StopOnInterrupt()`, which gives an atomic flag. That flag goes to `RunCliSearch` through a `WalkControl`. Its walk checks the flag between blocks, and `RunCliSearch` then sets `search.stopped` from the flag. I prefer this to checking the flag inside the block consumer, because the walk itself can stop early rather than keep computing blocks that are then ignored. When the search is stopped, `Run` returns `kInterruptedStatus` with "interrupted" before any commit. The CSV, plot and converted files are `PendingFile`s, so they are dropped as the function unwinds and no partial output appears. The same flag goes to the batch runner, which is entered as soon as `options.batchFiles` is non-empty and bypasses the single-file path.

Progress counts grid points: `grid.steps + 1` in total, advanced by `values.size()` in each block callback. It is shown only when `ErrorStreamIsTerminal()`, so piped runs stay clean. I call `progress.Finish()` before checking for the stop, so the terminal line is closed whether or not the search was interrupted.

The converted-times output follows the same pattern as the CSV. It is claimed before the search, so an unwritable path fails at once with `CannotWrite` and status `kInputFault`. It is filled with `PlainMinimaText(input.times)` straight away and committed only after the CSV commit succeeds. If an earlier failure returns first, the converted file is never committed. Edge cases: the convert path and the other outputs may all be requested together. An interrupt must leave every one of them unwritten, including a pre-existing file at that path. The column and warning lines must not be mixed into stdout.

Tests should pin several things. A stopped search returns the interrupted status and leaves existing output files untouched. Tabular input reports its column on stderr and searches the right values. A file with no numbers still fails with the input fault and writes nothing. The converted file contains exactly the times that were read, and it is not written when the CSV commit fails. The batch path needs its own tests for status and per-file reporting.